Every test that needs the real desktop has to ask whether one is available, build it, start its window manager, and skip with the right reason at each of those steps. That sequence is repeated in each fixture. Tests should get a running desktop, or the reason to skip, in one call, so fixtures stay short and consistent.

Today `RealDesktop` offers `UnavailableReason()`, a constructor taking an optional display name, and `Start()`, which returns an empty string on success. The real-focus fixture calls all three in turn, with a `GTEST_SKIP` after the availability check and another after `Start()`. Any other fixture that wants a running desktop would have to copy that sequence. A copy could easily get wrong the detail of dropping the desktop when `Start()` fails.

I will add a static `StartFor` that takes a `std::unique_ptr<RealDesktop>&` and returns the reason as a `QString`. It uses the test's own display, as the default constructor already does. If `UnavailableReason()` is empty, it builds the desktop and starts it. On any failure it resets the pointer, so a caller that skips never holds a half-started desktop. Taking the pointer by reference, rather than returning a pair or an optional, fits the fixture member that already exists. The header needs `<memory>`. `RealFocusTest::SetUp` collapses to one call plus a skip. A test should pin down that the pointer is non-null exactly when the returned reason is empty.